When the pool refuses a progress write, for example because another program holds a lock, the trainer keeps the rest of the session's answers in memory only and warns that they are kept until the trainer closes. A brief lock therefore loses everything answered afterwards. Answers kept after a refusal should be saved to the pool in the order they were given as soon as it accepts writes again. The student should be warned once, and told whether the answers will be saved later. The study engine's notion of "now" should also be settable, so timing-dependent behaviour can be tested.

Right now TrainerStudy::Answered takes an Answer struct and hands it to StudySession::record, which stamps the time itself. Both record paths then show whatever optional message comes back. The session sets m_inMemory on the first refusal, whether the store is read-only or an append throws. From then on it never tries the pool again and piles rows into m_unsaved. That made sense for a read-only pool. For a transient lock it quietly gives up on the rest of the session.

The session side is changing so that record throws RuntimeError and stores nothing. What happens to the rows then is the caller's choice: keep() or drop. Kept rows go first, in one transaction with the next record. A timer also retries them with a short busy wait so no window freezes. In TrainerStudy, record therefore catches RuntimeError and calls keep. I check kept().empty() before keeping so the MsgBox appears only on the first failure of a run. CannotSaveProgressMessage takes a flag for whether a later save is possible: true unless the store is read-only. Answered now takes a ProgressRow, ignores rows with an empty number and stamps the row with m_session->now(). Answered funnels into the same record path, so one answer and an exam's batch behave alike.

For testing, TrainerStudy holds a Clock. It passes the clock into StudyModelOptions when the session is built and forwards setClock to a live session. It also gives ExamWindow the session's clock, so exam timing and recorded times share one source. The guide's onChanged hookup goes, probably because SessionGuide no longer exposes it; I still need to check that refreshStudyWindows stays reachable through StudySession::changed. A test should pin down several things: a refused write shows one message; later answers join the kept rows without another message; a later accepted write stores the kept rows before the new ones; a read-only store gets the "kept until closes" wording; and recorded times come from the set clock.